Row prefetching misbehaves when the horizontal span is empty or inverted (X2 not greater than X1). It still forms a pixel address and prefetches one element before the row start. For such spans it should do nothing, so empty clip rectangles and degenerate fills stay well-defined.

Today FetchRowAhead only checks whether the row FetchAhead lines below Y is still before Y2. It then takes PixelAddress(X1, Y + FetchAhead) and clamps the width to at most FetchPixels. If X2 - X1 is zero or negative, the loop does not run, but the final prefetch of Row + (Width - 1) still points at or before the element before X1. That pointer arithmetic goes outside the row, and probably outside the bitmap when X1 and Y sit at its start. A degenerate span may also carry an X1 at the right edge, so even forming the row address is questionable.

I will compute Width first and fold a Width <= 0 test into the existing early return, so no address is formed for an empty span. Clamping Width up to 1 would still touch a pixel the caller never asked for, so I am not doing that. Tests should cover X2 == X1 and X2 < X1 near the bitmap's origin and edge, plus a one-pixel span, which must still prefetch.